The sample generator writes P07 driving records and exports the program makes (.QTV, .X01, .W01, .000), but the samples are incomplete. The .W01 should look like the file the instrument itself records: two raw gauges per pair, with their own calibration and zero offsets. There is no saved signal-matching result or CASE analysis result to open. There is also no damaged pile to show defect detection on. The .X01 is no longer wanted. The generator should add a P07 .fit and a damaged pile P12 (its .VMD and a .cas) so users can open realistic results without running the analyses.

Today `LoadBlow` stamps every record with a fixed pile ID constant and splits each simulated value into two gauges with a symmetric spread: strain scaled by 1 ± `kStrainSpread`, acceleration by 1 ± `kAccelSpread`. The .X01 and .W01 come from the frame's own `SaveAsX01File` and `SaveAsW01File`, so the .W01 is our export of the analysed record. It is not the raw file an instrument produces. Nothing in the writer saves a CASE or signal-matching result, and the only pile is P07.

A fixed spread is not how real gauge pairs differ. Their calibrations differ by a percent or so, and an impact slightly off the axis bends the pile. One strain gauge then reads above the mean early on and the other below, and this fades with time. I model strain as a gain error plus a bending term of opposite sign on the two gauges, keeping the mean equal to the simulated value. This probably means `SimulatedBlow::Strain` needs the bending share and `dt` to shape the fade, so its signature changes too. Accelerometers keep a plain gain difference. The pile ID becomes a parameter, because the same writer must now also produce P12.

For the instrument .W01, the frame's export is the wrong source, since it writes what the program holds after processing. So `LoadBlow` also keeps what the instrument would know: project, pile ID, clock, area, wave speed, density, Jc, test length, dt, sensitivities, the raw gauge series, and the two strain converters' zero offsets. The file image is built from that and written with the atomic save. If the image comes back empty, or the save fails, I report through `ShowFileErrorMessage`. I default the error to EINVAL so an empty image still gives a meaningful message. The old X01/W01 export methods go away.

The analysis results are saved the way the program saves them: set up the analysis, switch the frame's function mode, call `SaveResultRecord`, then switch back to original waves. Both results share one loading step. It feeds the case calculation the pile parameters and the chosen force and Zv series, then the pile length, and fails out if any setter refuses.

For the CASE result I turn off automatic defect analysis and pick the automatic BETA search, which is the default. I place t1 a caller-given shift past the peak time and t2 one 2L/c later. For the fit I run the TVX model on the measured records, with the match window from onset to peak. Each segment gets the soil of its depth from the same node helpers the simulation uses, so the match is the one that fits. Unlike the simulation, the TVX model's segments start at the gauges, so depth is just i·h. I also fill in the match view settings so the saved result opens showing the force match across all segments.

Other work follows. `Generate` needs the scratch folder moved into `main`, because saving a CASE result writes to the analysis history. That should go to the scratch folder, not the user's real data. A damaged-blow constructor and the damage applied in the pile model also have to exist. The usage text must list the new files. A test should check a few things. Output is deterministic. The .W01 reads back with gauge means that match the simulated values, plus the stated zero offsets. The .cas reopens with t1 at the shift past the peak. The .fit reopens with the segment soil values. After each save the frame is back in original-waves mode.